Events that devices send to their subscribers go nowhere. The device control points' handler answers every MT_CP_EVENT with 0, so evented variable values never show up in the device tree, and there is nothing for an Event window to list. I want each arriving event to put its values under the matching variable items and to keep the last value of every evented variable for the Event window. Variables that have not sent anything yet should still be listed there, with empty cells. A value that arrives before its variable item exists should show up once the item is built.

Today onDeviceUpdated returns early unless the type is MT_CP_ALIVE, and a comment says MT_CP_EVENT belongs to an event table that nothing fills. So any event payload, a QNApiEvent passed through arg, is thrown away. I am splitting the guard. A null self or a null arg still answers 0. MT_CP_EVENT goes to a new member, eventReceived, which gets the entity and the event. Anything else that is not MT_CP_ALIVE still answers 0. Alive handling stays as it is. eventReceived has to find the service behind the SID. The initial event can arrive before the subscribe answer names that SID, so the header also gains expectEvents and a list kept under the mutex.

The ordering matters. Building a service calls rebuildChildren for its variables, and an event can arrive before that or in between. I am using the nodes that rebuildChildren returns, so every new variable gets a showKnownValue pass. If the variable already has an NK_VARIABLE_VALUE child, the pass does nothing. If the event table has no entry for it, the pass stores an empty entry with time 0, so the Event window can list the variable with blank cells. If the entry has a real time, the pass adds the stored value as the variable's value child. An entry with time 0 is just a placeholder and adds no child. The event table has its own lock, taken last, so touching it while holding the tree mutex fits the locking rules.

Device operations move to a worker thread. That thread has to write its results back without calling the stack, so I am adding editTree, which runs an editor under the mutex. Tests should check three things. An event's value lands under its variable. A value stored before the service is built shows up once the service is built. A variable that never sent a value gets a time-0 entry and no value child.